The automatic axis reading sets the axes from the tick labels it recognises. When it succeeds, or when it refuses, the user cannot see which labels it found, what values it read, or which ones it threw out. That leaves a wrong calibration, or a refusal such as "too many tick labels disagree", hard to understand or trust. The working picture should mark every label the reading saw for as long as the axes are still the ones it left. Each label the calibration uses should be boxed in green with its value shown above it. Each label it rejected should be boxed in red and struck through. The axis multiplier or offset label should be boxed and neither struck through nor given a value.

The overlay painter currently draws the mapping overlay, the graph-rectangle overlay and the source-point overlay, in that order. It has no way to show what the axis reading saw. The reading now keeps its labels in ViewState::readLabels, which holds each label's box on the working picture, its value, and whether it was used or was the multiplier, together with the AxisSettings it left. So I need a fourth painter, called last in paintOverlays.

This painter draws only when there is an image, when the display source is 2 (the working picture the boxes refer to), when readLabels is set, and when its axis still equals s.doc.axis. That last check matters even though changed() resets readLabels once the axes differ. It keeps a stale set from being drawn in any repaint that happens before that reset. The label boxes are in image pixels, so I use LogicalPainter and centreOf for the two corners, and pad each by half a cell plus 2 so the box surrounds the pixels rather than cutting through their centres. The colour is kLabelUsedColour for a used or multiplier label and kLabelRejectedColour otherwise. A used label gets its value written with boxedLabel above the box's top-left corner, formatted with formatG. A rejected label gets a wide horizontal strike through its middle. A multiplier label gets the box and nothing more, matching the comment that it is neither used nor rejected.

For tests, I want to pin down three things. Nothing is drawn once the axes change or another tool is picked. Nothing is drawn on the input display, source 1. The three label kinds get their distinct marks.